Right now a test request to a terminal reports nothing back to its caller. A refused destination, a local port that could not be had, a failed send and a successful send all look the same. The operator can therefore only be shown that something went wrong, never which thing. Stored terminal reports also don't record which network interface they arrived on. The caller should learn the result of each test, and every record should keep its arrival interface.

At present `test` returns void. Its comment says it either refuses the destination with "UDP send to error!" and does nothing else, or it tries the send and opens the scan window regardless. Callers can't tell whether the message came from a refused destination, a failed bind or a failed send. The body already tracks `bound` and `sent`, so I'll return a small enum: Sent, RefusedDestination (nothing sent, no scan window), PortUnavailable and SendFailed. PortUnavailable takes precedence over SendFailed, because an unbound socket never gets to try the send. That gives the caller a distinct result for each case without another error channel and without changing the message the operator sees.

For the interface, `drain` reads into a raw buffer with `readDatagram`, which throws away the interface index. I'll switch to `receiveDatagram` with the same limit plus one, so oversized datagrams are still skipped. I'll also hand `datagram.interfaceIndex()` to `m_table.append`, whose signature needs checking. Tests should pin each outcome and the stored interface index.